The sound-server tests say that PipeWire puts a fallback sink in place of a vanished one, but nothing checks it. The only sink-loss test runs on PulseAudio, and it removes the sink with a pactl module unload, which does not fit a PipeWire graph. The freeze tests stop every daemon at once. A desktop can also hang with only PipeWire's graph stuck while its PulseAudio service still answers, and that case is never tried.

Add coverage for both. On PipeWire, once the sink vanishes and a fallback takes its place, a play call must return on time and print nothing. Frozen-server tests must cover a frozen graph as well as a frozen whole server.

Today RefusingServer removes the sink with `Pactl({"unload-module", "module-null-sink"})` and runs only on PulseAudio. The comment over it explains why: PipeWire's session manager plays into a fallback instead of refusing. That behaviour is described but never exercised. On PipeWire the null sink probably belongs to the graph's own configuration rather than to a loaded module, so unloading a module would not remove it. Removing a sink therefore has to depend on the server kind. For PipeWire I'll destroy the object through pw-cli, pointed at the test's runtime directory. For PulseAudio the existing unload stays. Both paths belong in the server helper as RemoveSink, and RefusingServer should call it too.

The two frozen tests send SIGSTOP to `Pids()`, which on PipeWire covers every daemon. That misses a realistic failure. If only the graph process stops, the PulseAudio service still accepts the connection, so a connect deadline alone will not protect the call. The stream may never start, or it may start and never drain. The server helper can report which faults it can produce: the whole server for both kinds, and the graph alone for PipeWire. It can then signal just the chosen daemons, using the pipewire pid file for the graph-only case.

A new helper is better than a second parameterised suite. Each test can then loop over the faults, trace each one with SCOPED_TRACE, and keep its assertions unchanged. Describe gives a readable label for the trace and for the timing printout. Signal and Pids default to the whole server, so other callers keep their current behaviour.

Inside the loop, each iteration has to leave the server running before the next one starts. The Thaw scope already handles that. Each iteration also needs its own follow-up PlaysWhole check, which confirms the thawed server plays normally again before the next fault is tried. The mid-sound case keeps its bounds unchanged: at least 1000 ms, and at most 1000 ms plus DrainGrace plus LateMargin. A graph-only freeze that leaves a stream undrained must still fall inside those limits. The before-call case must still return within ConnectDeadline plus LateMargin, even when the connection itself succeeds.

For the fallback test I need to know when a replacement sink has arrived. The session manager reacts asynchronously, so the test polls a DefaultSink helper, built on `pactl get-default-sink`, until the answer is non-empty and differs from the test's null sink name. It gives up after a 5 s limit and fails with a clear message. The helper has to trim the trailing newline and return an empty string when pactl fails, so that "no answer" counts as "not yet". Exposing the null sink's name as a constant next to Monitor makes that comparison possible.

Once the fallback is in place, a 10-step model is played. The test requires that nothing reaches stderr and that the timing passes ReturnedOnTime against the model's nominal duration. In other words, the sound costs its own length, just as it would with the real device. The test then restarts the server so the next test starts clean, matching what RefusingServer does. It is instantiated for PipeWire only, and RefusingServer's comment drops the PipeWire clause, since that behaviour now has its own test.